Opening a large inbox is slow at every start. Each message is fully decoded while the section is read, and its text and send time are rebuilt up front even though most are never looked at in that session. Start-up should read the inbox cheaply and work out a message's text and time only when something first asks for them. The result must be exactly what the full reader gives for every kind of stored text, damaged line and missing key. A loaded message must also stay correct after the file changes or its cached image is dropped, and copies must not affect each other.

Today the data manager loads messages through the generic ReadAll, which calls CMessageRecord::ReadFrom once per record line. Plain lines are read in place, and lines that need decoding go through the decoding reader. Even so, every message pays for its text and its time as it is read, and across a big inbox that cost comes on every start. The config file itself holds its lines as owned strings, so a view onto a line only lives as long as that cached image.

I plan a second entry point, ReadFromLine. It scans a stored line once under the same rules CRecordView applies: no backslash, tilde or NUL, and no name or value longer than CParamRecord::kMaxField. On that pass it picks out only sender, wasread and type, and if the same key appears twice the first one counts. A line that breaks any rule takes the slow path, which keeps the output the same. Text and whensent are left in the line and decoded on first use.

The line has to outlive the read. The obvious shortcut is to point into the config file's image, since that image is about to become one text buffer with string_view lines. But that image is dropped by Reload and by ForgetAll, and replaced by Replace, so records pointing into it would dangle. Instead a CMessageLines keeper copies each line into large shared blocks. A block never grows past what it reserved, so earlier pointers stay valid. A line longer than a quarter of a block gets a block of its own. Each record holds a shared reference to its block, and the whole inbox still costs only a few allocations. The data manager's ReadSections switches to a new ReadMessages. It reserves the section's Remaining count, constructs each record in place, drops it again on failure and counts it as skipped, as ReadAll does. The store needs a ReadLineView for this.

Copies need care. A copy taken before the text is read must decode its own line independently of the original. A setter such as SetSentTime or SetRead must win over the deferred value on that object only, and ToRecord must serialise whatever state that object currently has. Missing keys must come back empty. The eager reader reuses one record across lines. In the lazy path each line gets a fresh record, so nothing can carry over from the line before.

The existing loading tests become parameterised over both readers. The test's ReadSection calls ForgetAll before and after the pass with either reader, and the file's image goes with it. The round-trip test then overwrites the file before any text is asked for. That pins down that records depend neither on the reader nor on the file. The missing-key test runs unchanged on both paths, including the damaged line that is passed over and the plain and escaped lines that go different ways.

One more test covers copies. It loads a single record lazily and copies it. It then changes the original's time and read flag and reads its text. The copy must still report the stored time and unread state and serialise to the original line. The original must serialise with its new values, which shows that neither the deferred fields nor the shared block leak between them.